The benchmark source has overlong lines that break with the formatting style the rest of the project now follows. Long statements should wrap to the project's line limit, so the whole codebase reads consistently and a formatter check produces no diffs. Behaviour must not change.

The benchmark file builds its temp database path and prepares a raw SQLite SELECT on single lines well past the width used elsewhere. The other sources are being brought to one style: constructor initializers with leading commas, spaces inside brace initializers, wrapped call arguments, and binary operators at the start of continuation lines. This file should match. In DemoFile the path expression wraps before the `/` operator, with `.string()` on its own line. In BM_RawSqliteOpenAndRead the sqlite3_prepare_v2 arguments move to a continuation line.

I will not split or reword the SQL string literal. That keeps the query text byte-for-byte the same and keeps it easy to search for, and the wrapped call fits anyway. This is whitespace only, so no new test is needed. It should be enough that the benchmarks still compile and run, and that running the formatter over the file changes nothing.